When converting an SvgMatrix to a GDI+ matrix, a failure is reported in three places: the return value, a status field on the GdiMatrix wrapper, and an optional out-parameter. Callers should rely only on the returned Gdiplus::Status, so copies of the same result cannot drift apart.

Today toGdiMatrix hands back a Gdiplus::Status, and the FailureIsStoredInTheWrapper test also requires two more copies of it. Converting into a GdiMatrix built from nullptr must leave InvalidParameter in the wrapper's status field. The overload that takes a raw nullptr must also write InvalidParameter through the extra status pointer. Every caller then has to decide which copy to believe, and each failure path in the conversion code has to keep all three in sync. I am making the return value the only place a failure is reported, so the wrapper's status field and the pointer out-parameter go away.

The FailureIsStoredInTheWrapper test checks those two behaviours alongside the return value, so it is deleted rather than rewritten. The failure case itself must stay covered. A null target should still return InvalidParameter, and I need to confirm another test in this file asserts that on the return value, or add a small one. Code elsewhere that reads GdiMatrix::status or passes a pointer for the last status probably exists too. It needs a look, and each such place should switch to checking the returned status.